When game code enters a loop that never ends, such as `while (1) {}`, closing the game window does nothing. The window's close or quit request sits unread because the loop never returns to the frame where events are pumped, so the only way out is to kill the process. Closing the main window, or quitting, should stop the running code with a "Code interrupted." error. Closing a tool window should not stop it.

Right now, input events are handled only in PumpInputEvents, between steps of the main loop. Game code stuck in a loop never gets back there. The executor state probably already has an interrupt_requested hook, and I expect it yields "Code interrupted." when it returns true; the executor tests for while, for, do-until, repeat and continue loops pin that down. The runner never sets the hook. So in ApplySettings I set it to a function that asks the platform whether a close request is waiting. Polling SDL on every question would be costly, so I keep a steady_clock timestamp and ask the window system at most once every 100 ms.

The platform check must only peek, never take events. If the user closes the window while code is running normally, the next PumpInputEvents still has to see the quit. It returns false when video is not initialised, matches SDL_QUIT, and matches window-close events only for non-tool windows. The window test pushes a quit event, checks that it is seen twice, and checks that it can still be taken from the queue afterwards.